The test helper that generates movie clips with GStreamer can only produce clips with a picture and no sound. A coming media-page test needs a clip that also has a sound track. That test double-clicks a movie in the file browser and checks that playback starts, both when the movie was not opened before and when it was previewed or is still opening. Real movies usually carry audio, so the player's behaviour with sound should be exercised. Tests need a way to ask for a clip with audio of the same length, in both the WebM and AVI forms. Existing callers must keep getting silent clips.

Today makeClip builds one gst-launch-1.0 pipeline. It is a test video source encoded as VP8 into webmmux for ".webm" names, or as JPEG into avimux otherwise, and the muxer goes straight to filesink. It returns the path, or empty text when the tool is missing or fails. There is no audio branch, so every clip is silent.

I'll add a trailing withSound parameter that defaults to false, so existing calls stay unchanged. To feed a second stream into the muxer, the muxer needs a name. I'll tag it name=mux and add an audiotestsrc branch that ends in "mux.". Both muxers accept that pad-request syntax. For matching length I tie the buffers to the frame count: num-buffers equal to frames, with samplesperbuffer=1764, which is 44100 divided by 25. That gives one sound buffer per picture, and the same duration as the 25 fps video. This assumes audiotestsrc's default rate of 44100, which I also pin on the AVI branch. WebM only carries Vorbis or Opus, so that branch goes through vorbisenc. AVI can hold raw PCM, so there I just force caps of S16LE, 44100 Hz, mono after audioconvert rather than adding an encoder.

Naming the muxer is harmless when withSound is off, so that path still writes the same silent file. If a GStreamer install lacks vorbisenc, the process fails and the helper returns empty, which callers already treat as a skip or failure. The header comment should describe the sound track per container. The media-page double-click test will use a 50-frame WebM clip with sound. It will prove the pipeline produces a loadable file, and that play requested during loading is carried out once the movie has loaded.